When a second layout window opens, its property view starts up the same way as the first one did. It reads the serial settings again, reopens the text port and sets up the USB link again, even though the program has only one board and one text port. Only one view should hold the link. Later layout windows should bind their layout view only, and the marking controller should be able to find whichever view holds the link.

Today OnInitialUpdate stores the layout view, points the link's notify window at it, loads the COM settings and opens the RS-232 port and the link, with no regard for other views. Every layout window hosts its own CProperityView, so each one fights for the same board and port. I want a single owner per process: a file-local pointer, touched only on the UI thread, set by the first view that starts. OnInitialUpdate still records layoutView_. After that it returns early when some other view already owns the link. A static LinkOwner() accessor lets the child frame hand the controller its link host through a source callback, so the controller no longer depends on one fixed pane.

The owner must let go in both OnDestroy and the destructor, so the pointer never dangles whichever order teardown takes. The child frame checks ownership before it calls OnDestroy. When the main frame is not closing, it re-runs OnInitialUpdate on another open window so that window takes the link up. Tests should check that a second view does not open the port, that LinkOwner is null after destroy, and that a handed-over view becomes the owner.